Several places format UTC timestamps and hex strings with their own hand-written code. The set-aside file helper builds its sortable YYYYMMDDTHHMMSSZ stamp with a private chrono and snprintf routine, and the error-report code has its own RFC 3339 millisecond formatter. These copies can drift apart and each one needs its own testing. The set-aside naming should come from the project's shared UTC formatting, and the names it produces should stay exactly as they are now.

Right now `setFileAside` names the copy as path, then the ".set-aside-" infix, then `compactTimestamp(now)`. That helper floors the time to seconds, splits it into a year_month_day and an hh_mm_ss, and prints "%04d%02u%02uT%02lld%02lld%02lldZ" into a 64-byte buffer. Nothing about it is specific to this file. The error-report code is moving to `formatUtcIso8601` in base/utc_time.h, so I can add the compact form there as `formatUtcCompact` and call it here. An inline copy would keep the duplication the rest of this cleanup is removing. I keep `kStampLength` at 16 because the code that parses or prunes old copies depends on that length. The shared function therefore has to return exactly 16 characters: zero-padded fields, flooring rather than rounding, and a trailing 'Z'. The collision suffix "-N" and the `kMaxAttempts` loop stay as they are.

I still need to check that nothing else in this file used the chrono or cstdio pieces that only `compactTimestamp` needed, and drop any includes that become unused. The base helper needs a test that fixes the format exactly. It should cover a whole-second time, a time with sub-second parts that must be truncated, and a date near the start of the day so leading zeros show up. The existing set-aside tests should then pass unchanged, which shows the filenames and their sort order did not move.